The editor window is one flat component that owns every control directly: knobs, mode buttons, the curve row, the detector controls, the header and the output strip. This makes it hard to work on. The controls should be grouped into panels that each own their own controls, layout, tooltips and focus order. Nothing the user sees or uses should change. The editor tests reach into the editor through an access helper, and they must keep checking the same things after the grouping: bounds in window coordinates, visibility, tooltips, focus order and the backdrop rendering.

Today the test access helper treats every control as a direct member of the editor. Its accessors return `editor.depthKnob`, `editor.curveEditor`, `editor.bypassToggle` and so on. The `Knob` alias points at `VelmoDunmoEditor::Knob`. The backdrop snapshot passes the six rectangles `headerPanel`, `curvePanel`, `knobPanel`, `modePanel`, `outputPanel` and `titleArea` straight off the editor. Several checks quietly rely on every control being an editor child. `bounds()` returns `getBounds()`, which is only window-relative for such a child. The visibility test walks `editor->getChildren()`, and the detector test checks `isVisible()`.

After the split, controls live inside panels: `knobsPanel`, `triggerPanel`, `bandStereoPanel`, `detectorPanel`, `curvePanel`, `headerPanel` and `outputStrip`. The editor name `headerPanel` now means a component, not a rectangle, so the backdrop rectangles move into `backdropLayout`. The `Knob` type moves to the shared panel base, `DunmoEditorPanel::Knob`. Renaming the accessors is mechanical. For the long lists in `tipControls` and `bounds`, I'll bind short references (`c`, `k`, `d`, `t`, `b`) so those lists stay readable. The `paintBackdrop` call takes `e.backdropLayout` instead of building the rectangle list by hand.

The real hazard is coordinates and visibility. A child's `getBounds()` is now relative to its panel. So I need `boundsInEditor`. It returns the plain bounds when the parent is the editor, and otherwise maps them with `editor.getLocalArea(parent, bounds)`. `bounds()` and the slot and slot-label lookups all go through it, which keeps every layout assertion in window space. `isVisible()` on a control no longer tells whether the user sees it, because the detector panel may hide a whole group. So `shown()` walks up the parent chain to the editor and fails if any link is hidden. The loop stops at the editor itself, so the window's own visibility in a headless test doesn't matter.

Could I just keep the old flat walk over the editor's children? It would now yield panels instead of controls, and the overlap checks would compare whole panels. `shownControls()` rebuilds the old list instead. It skips hidden children, keeps non-panel children such as the language switch as they are, and for each visible `DunmoEditorPanel` adds its visible children. It only looks one level deep. That matches the current grouping, but a nested panel later would need the loop to recurse. Using `dynamic_cast` against the panel base keeps other wrapper components from being opened by mistake.

Other things have to follow. The detector test switches to `shown()`. The visibility test uses `shownControls()` and `boundsInEditor`, and can add a check that each control stays inside its panel, since a panel clips what it holds. Opaque controls paint their parent behind them. Once their parent is a grouping panel that paints nothing, that painting has to reach through to the editor, which is why the paint-behind helper needs a see-through marker. It is probably worth checking that every panel is marked.

The tests should pin down that control bounds compare equal in window coordinates before and after the grouping. They should also check that toggling the detector still hides the knobs and shows the detector controls as the user would see them. Tooltip coverage stays the full list, now without the claim of registration order, since each panel registers its own. The comment on that list should drop that wording.